When a multi-line control reply is cut off by the socket time-out and the rest of it arrives later, the next command should read that rest as it was sent. Today the reply buffer is left in a bad state after the time-out. Later reads can then show bytes that never arrived, or lose the reply. A time-out should cost only the operation it hit.

In GetReturnCode, the loop calls Replies.ReserveRead() to get room in the reply buffer. It passes that room straight to ReceiveOnControl and hands the result to Replies.Received. If ReceiveOnControl throws, for example on the time-out, Received is never called. The reservation stays open. The next read probably starts from a half-committed buffer, and whatever sat in the reserved room, perhaps zeros, can be treated as reply text. I want to catch the throw, commit zero bytes so the reserved room is given back while the earlier bytes ("200-first part") stay, and rethrow so the outer handler and the time-out still behave as before. Setting up the reservation only after a successful receive is not an option, because the receive writes straight into the reserved room.

The test gives the server a 1.2 second pause between the first line and the final "200 rest of it", with SocketTimeOut at 400. NoOp should fail with "Operation timed out". After pumping past the pause, a second NoOp should log the rest as a Reply. It should also check that no log entry contains a NUL byte.